Long transforms at or above `super_from` are currently cut into exactly two sweeps. Each sweep can then be larger than a tile, so the code needs separate "super tile" paths for the group, lane and fused sweeps. These paths have their own round A/round B split, scattered prefetching, and extra dispatch at every call site. That is a lot of special machinery to maintain and test.

I want every long length to be planned the same way. No sweep should take more than `max_block_passes` passes, while each transform still sweeps over its data as few times as the tiles allow. That way the super tile machinery can go away entirely. The sweep plan test should check this uniform rule.

Today `plan_sweeps` handles m at or above `super_from` specially. It sets two sweeps, splitting m into (m+1)/2 and the rest. Below that, it uses ceil(m / max_block_passes) sweeps with the passes shared evenly, the longer sweeps last. `plan_inverse_sweeps` copies the forward's last sweep as its first. It then takes two sweeps if m ≥ super_from or the rest fits in one block. Otherwise it takes three, the last being max(tile_column_bits, (rest+1)/2), on the stated assumption that rest is at most 2·max_block_passes. Those two-sweep plans put q above max_block_passes, and that is why sweep_groups_super, sweep_lanes_super and sweep_fused_super exist, along with the q ≤ max_block_passes dispatch in group_sweep, lane_sweep and the fused call.

I'll drop the super_from branch and make the forward plan always use the fewest sweeps of at most max_block_passes each, shared evenly. For the inverse, the first sweep stays tied to the forward's last so the fused sweep still runs both on one tile. The remaining passes then need ceil(rest / max_block_passes) sweeps, not a hard-coded two or three. The last of them gets max(tile_column_bits, ceil(rest / sweeps)) so it still has tile_columns groups, and the middle ones share what is left evenly. I'll pull out one evenly-sharing helper and reuse it for both plans. One edge case: when the last sweep is raised to tile_column_bits, the middle sweeps shrink. They must not fall below the two passes each sweep needs, and must not exceed the block limit. The test checks both bounds.

The test drops super_row_bits and the round-B check. It now requires every sweep to have at most max_block_passes passes and at least 4 (forward) or 2 (inverse). It requires the forward count to equal the fewest sweeps for m, and the inverse count to be one plus the fewest for m minus its first sweep. The callers lose their super dispatch, and super_tiles.hpp's remaining users and the file itself still need a look.